The probe's "random:N" plan jumps to arbitrary points anywhere in the demo, N times. That tests seeking, but it breaks up the play: a run seldom covers the demo from start to end, and it says little about how the demo behaves when the user scrubs back and forth near the current point. I want a plan, written as "jitter:S" in HEDEN_PROBE_PLAN, that keeps making small seeks of up to S seconds back or forward every few seconds while playing. The play should still reach the end of the track, and runs should be reproducible.

Today a "random:N" plan fills `seeks` with N placeholder targets of -1 and `seek_gap` with gaps drawn from a local `std::mt19937` seeded with 7, each 2.0 plus `random() % 8000 / 1000.0` seconds. When a placeholder comes due, the frame loop turns it into a fraction of `*program.demo_length` computed from `frame * 7919 % 1000`. So the target is not even drawn from the generator, and it can land anywhere in the demo. After the N seeks run out the demo just plays on. Whether a run covers the whole track depends on where those jumps happen to land.

What I want instead is a seek that moves relative to `*program.demo_time`. The offset is spread evenly over plus or minus S, built from `random() % 2001` scaled to the range -1 to 1. Seeks keep coming at intervals of 3 to 10 seconds until the track ends. Because the jumps are local and go both ways, the play still drifts forward overall and ends normally. I could reuse the precomputed `seeks`/`seek_gap` vectors, but the target depends on the time at the moment of the seek and the number of seeks is unknown. So the plan becomes state on `Probe` instead: a `jitter` amount, a `jitter_gap` starting at 5.0, and the generator as a member seeded with 7. That keeps runs repeatable, and the sequence simply continues across plays. The old placeholder path in the planned-seek branch then goes away, and that branch just seeks to `seeks[next_seek]`.

For edge cases, a backward shift near the start must not go below 0, so I clamp to 0. A forward shift near the end must not overshoot. I cap the target at `demo_length * 0.999f`, so a jitter cannot end the track by itself. I also skip jitter once `*program.track_ended` is set, so the closing scene and the "done" or "play again" logic run untouched. Planned boundary seeks, if any, still come first and return early. Each jitter seek also returns early, like the planned one, and logs the event "jitter". After a seek I draw the next gap as 3.0 plus `random() % 7000 / 1000.0`. The gap is measured from `last_event`, which `seek` probably updates; I need to confirm that.

I also want to rename the restart event from "play again" to "again". The log is written as space-separated columns, so a label with a space probably breaks any script that splits the lines. Those scripts, the header comment describing the plans, and any driver still passing "random:" all need a look. `<algorithm>` is needed for `std::min`.

A test should run "jitter:S" and check several things in the log. Jitter events should be spaced between 3 and 10 seconds of wall time apart, with the first after about 5. Each target should lie within S of the demo_time just before it, never below 0, and never past 0.999 of the length. The track should still end and "done" should be written. Two runs should produce the same sequence of shifts and gaps. With HEDEN_PROBE_PLAYS=2, the restart should appear as a single-word "again" event.